The Wayland screen-capture test CastsTheOutputAtTheFrameRateAndCropsIt fails now and then on loaded machines. It waits for the cast to show the picture's colours, but sometimes no matching frame arrives in time. The test should pass reliably, and when it fails it should say what it actually received.

Right now the test shows the picture once, then spins until the frame's centre reads red, and later until the top reads blue and the bottom green. My guess at the cause is that on a loaded machine the compositor sometimes reports no damage for a single repaint. When that happens the cast probably holds back and waits for the next repaint. Nothing repaints the picture again, so spinUntil runs out and the test fails for no real reason. Lengthening the timeout would not fix this, because no new frame is coming.

My plan is to call picture.update() inside both spin predicates. That keeps asking for repaints until the cast produces a frame with the expected colours. Repainting the same content should not change what the checks accept. The first assertion also needs a failure message: frames.frameCount() and the colour at the centre, printed in hex. That way, if the test still fails, it is clear whether no frames arrived or the frames had the wrong colour. The size and format checks stay the same.